In the built-in device type table, the KL1A and KL1B entries each write out the same version-dependent logic lengths and processor loader choice. The four MT10E–MT40E entries also each repeat one identical logic-length split. Anyone who corrects a threshold or a length for one of these families has to find and edit every copy, and a missed copy leaves one device quietly wrong. These related types should share a single definition per family, so that they cannot drift apart. The table's contents and behaviour must stay exactly as they are now.

Right now each row of kBuiltInTypes spells out its own version cases. Codes 11 and its KL1A sibling both set logicLength to kSmallLogic below version 200 and kMidLogic above it, and loader to ProcLoader::kWords below 200 and ProcLoader::kBlocks above. The MT10E, MT20E, MT30E and MT40E rows (codes 24, 25, 26 and the one before them) each set logicLength to kLargeLogic below 115 and kLargerLogic above. The byte counts already live in named constants such as kLargeLogic and kLargerLogic, but the breakpoints and their pairing are copied row by row. That copying is the whole problem. Nothing is computed wrongly today. The risk is that someone edits one row and forgets its siblings.

My plan is to hoist each repeated Cases value into a namespace-scope constexpr next to the existing logic-length constants: kKl1Logic, kKl1Loader and kMtELogic. Each row then refers to the shared one. I'll add a short comment saying the KL1A and KL1B share lengths and loaders, and the MT..E types share lengths, so a reader knows these tie together on purpose. I could instead build rows from a helper function or a shared base row. That would change how the designated-initializer table reads and mix up fields that really do differ, such as files, identifiers and code. Sharing only the Case lists keeps every row readable on its own.

What has to hold for this to work is that Cases<T> can be a constexpr value and is copyable into a DeviceType field inside a constexpr array. The rows already build Cases from brace lists inside a constexpr table, so a named constexpr Cases brace-initialized the same way should work. I still need to check that Cases has no reference or pointer semantics that would make the copies alias in a surprising way, and that Below and Above are usable in a namespace-scope constant initializer. The remaining fields stay inline, even though the KL1 rows share some of them: reboots is Below(200) and settingsBytes is Only(201) → 896.

For edge cases, versions exactly at 200 and 115 have to resolve the same way they did before. That is automatic if I reuse the same Below and Above calls. The breakpoints are distinct per family, 200 for KL1 and 115 for MT..E, so I must not merge them into one constant. The MT50P row and the others further down keep their own values and should not be swept into kMtELogic unless they really match. I leave them alone.

A test should pin down, for codes 11 and its KL1A sibling and for each MT..E code, the logic length and loader that resolve at versions on both sides of each breakpoint and at the breakpoint itself. If such table tests already exist, they should pass unchanged. That is the proof this is a pure refactor.